The fuzz harness drains the simulated device with a single fixed wait after the last input chunk. An input with hundreds of commands can produce split, paced replies that run past that window, so late replies are lost and the checks judge an incomplete exchange. The harness should collect everything the device will ever send before checking.

Right now, after feeding the input in chunks, LLVMFuzzerTestOneInput makes one call to sim.feed with no data and a 2000 advance. It appends whatever comes back to sent and then reads sim.report(). The comment there assumes that window is long enough for every frame to end and every reply to fall due. That holds for short inputs. When the input queues hundreds of commands, though, their replies come split and paced, and in total they take seconds of the simulator's time. A fixed window cuts the tail off. Raising the constant would only move the limit, because total reply time grows with the number of commands.

What does stay bounded is the gap between one reply and the next. Individual replies follow each other at most a few milliseconds apart. So I'll feed nothing in 1000 steps and keep appending until a step returns empty. An empty step means the device has finished. This loop needs the simulator to go quiet in the end; if it could talk forever, the loop would never exit, and that probably deserves a check. A test should show that an input with many commands gets every reply into sent before the report checks run.